The batch command links Qt only when it is built together with the GUI, so its main pulls in the report and PDF painting code and hands in a PDF writer. Every batch run therefore pays for Qt. Also, OpenBLAS's idle worker threads spin while files are read. The command should not link Qt, and --pdf should still work wherever the GUI's rendering part is built. Runs should not waste a core during start-up.

Today main() builds a BatchPdfWriter only under RAHMEN_BATCH_PDF. That writer builds the report and turns it into PDF bytes with documentPdfWithoutWindow, and main passes it to runBatch. Without the macro, runBatch gets no writer and --pdf is refused with the "built without Qt" message. The Batch side is changing: when no writer is handed in, analyseCases opens the renderer module through openBatchPdfModule and reports the module's own problem if that fails. So main can drop the Qt includes and the #ifdef and always call runBatch(args, std::cout, std::cerr). Loading the module at the moment it is needed means the command itself never links Qt. That is better than keeping two builds of the command. The usage text and the comment on BatchPdfWriter need updating to match.

Separately, OpenBLAS starts its thread pool when it loads, and those threads spin before they sleep. While files are being read, which needs no BLAS, they take a core away. I declare blas_thread_shutdown_ as a weak extern "C" symbol and call it first thing in main, only when it resolves. Builds without OpenBLAS then run unchanged. I expect OpenBLAS to restart the pool at the first call that spreads work across cores, but that needs checking. Tests should pin down that --pdf without the module fails cleanly with the module's message, and that results stay the same.